When a photo's comment file is changed by another program, such as a sync engine bringing in an edit from a laptop, while that photo is shown, the next keystroke in the comment box silently writes over the other program's text. Nothing tells the user and nothing is kept. The program should notice the outside change before saving and ask which text stays. The text that is not kept should go to the trash so neither version is lost. The program's own saves must not count as outside changes.

Today PhotoPanel::showComment reads the comment and puts it in Memo1. After that, saveComment simply calls album::writeComment with whatever the box holds. The panel keeps no record of the file as it was read, so it cannot tell whether someone else touched the file in between. A sync engine's edit is lost the moment the user types.

My plan is for the panel to remember the comment file's identity (paths::identity) and its bytes. It records them when the comment is shown and again after each successful save of its own, so its own writes never look foreign. Before writing, I check whether the identity changed and the current bytes differ from what was remembered. Checking the bytes as well as the identity avoids a needless question when a sync engine rewrites the same content. If the file did change, I ask through m_sink.question with a new message, k31, naming the photo. On yes, the outside file goes to the trash and the typed text is saved. On no, the typed text is written to a sibling file, "… (typed here)", that file is trashed, and the other text is shown again. Trashing requires a real file, so I split a writeCommentFile out of writeComment that takes any filename but keeps the same encoding and line endings. The header needs paths.h for the identity member.

The test should show a photo with a comment and change it outside. It answers yes to a keystroke and then checks four things. Exactly one question is asked. The file holds the old text plus the typed character. The trash under a temporary XDG_DATA_HOME holds the laptop's text. A second keystroke asks nothing more, which shows the panel's own save is not taken for an outside change.